The evaluator's sum and product loops each finish by writing their value back into the pool. That block is copied three times: in fast_passes, step_passes and quick_passes. The value goes to the result slot and to the entry after it, and both become zero when the limit lies below the start. Because the three copies must agree exactly, a fix to one could easily miss the others. I want this ending written once and shared by all three paths, with no change in behaviour, so that sums and products keep giving the same results on every path.

Right now fast_passes and step_passes end their successful pass with the same braced block. It takes a reference to the extended at s->out plus sizeof(extended). If count - 1 > limit, it zeroes both that entry and the slot at s->out with put_zero. Otherwise it stores total in both. quick_passes does the same under !at_hand, except its condition is start > limit. It also sets total to 0 beforehand in that case, so what it returns already agrees with what it writes. The only difference between the three copies is the condition. The pool, the out offset and the total are the same in each.

So I'll move the block into one inline helper next to pool_at. It takes the pool, the out offset, a bool meaning "no passes, the limit lay below the start", and the total. Each caller works out its own condition and passes it in. That keeps the two different tests, count - 1 > limit and start > limit, exactly where they are now. I'm not trying to unify them, because they rest on different loop state, and merging them could change behaviour near the limit. The helper has to be defined before the first caller, right after pool_at. In quick_passes the !at_hand guard stays outside the helper, so the at-hand path still writes nothing. The failure and body_failure paths have their own stores and I leave them alone.

This is a pure refactor, so the existing identity tests should still pass unchanged. The most useful cases are the sums and products of one step whose limits sit at, just below and just above the start, including nan and a fractional limit. Those pin down that both the slot and the following entry come out as zero, or as total, on every path. Sums with a limit below the start should give zero in degrees and in radians, across the integer latitudes the tests already sweep.